Making the canvas-sized back buffer under WebGL currently ends by asking for the framebuffer's completeness status. That query stalls until the GPU catches up, and it does so on every back-buffer creation, including on resize. It also reports little of use: the failures it could catch are memory exhaustion, which browsers handle by losing the context anyway. What is wanted is a back-buffer setup that does not wait on the GPU. It should still refuse, leaving no buffer behind, when the canvas is too large for the browser's limits or when the context has been lost.

Right now `MakeBackBuffer` reads the canvas's drawing-buffer size, creates an RGBA texture and, when depth or stencil bits are asked for, a depth or depth-stencil renderbuffer of that size. It attaches them to a framebuffer and then calls `emscripten_glCheckFramebufferStatus`. It reports success only if the result is `WEB_GL_FRAMEBUFFER_COMPLETE`. The nearby comment says the check is there because a texture or storage the GPU could not make leaves the framebuffer incomplete.

The trouble is the price and the value of that call. A status query is a synchronous round trip, so the browser has to flush and wait. WebGL 1 already guarantees that an RGBA/UNSIGNED_BYTE color texture with a DEPTH_COMPONENT16 or DEPTH_STENCIL renderbuffer of the same size makes a complete framebuffer. That leaves two things that could go wrong: a size the implementation won't accept, and running out of memory. Browsers answer out-of-memory by losing the context rather than by reporting an incomplete framebuffer. So the query adds a stall and catches nothing we can't learn some other way.

I'll split the two cases. For size, I'll check ahead of time, before any object is made, against the limits the browser reports: `GL_MAX_TEXTURE_SIZE`, the renderbuffer maximum (0x84E8, which I'll define as `WEB_GL_MAX_RENDERBUFFER_SIZE` in place of the now-unused completeness constant), and `GL_MAX_VIEWPORT_DIMS`. These are context parameters, so reading them should not need to wait on the GPU the way a status query does. The new `BackBufferFits` takes the smaller of the texture and renderbuffer sides and compares both dimensions against it. It also compares width and height against the two viewport dimensions. It rejects any zero or negative size, so a collapsed canvas fails the same way. I'll check the renderbuffer limit even when no depth buffer is requested; in practice it is never the tighter one. For memory, after building the buffer I'll set `made` from `!emscripten_is_webgl_context_lost(context)`. That is a cheap check and it covers the failure that actually happens.

I'm not reading `glGetError` here either. It is another synchronous call, and it would only tell me things I've already ruled out. If a lost context shows up only after this function returns, the normal lost-context handling has to catch it. Because the size check runs before anything is generated, the early `return false` leaves `buffer` with no GL objects and nothing to delete. The cleanup path that already runs when `made` is false keeps handling the lost-context case. I should make sure that path still deletes the texture, renderbuffer and framebuffer when `made` is false; deleting on a lost context is harmless.

Other work: I'll drop the declaration of `emscripten_glCheckFramebufferStatus` and the completeness define, and rewrite the function's comment so it states the WebGL 1 completeness guarantee and why the status is not queried. I need to check that `<algorithm>` is included for `std::min`, and that `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_TEXTURE_SIZE` come from the GL 1.1 headers in use. I also need to confirm no other caller relies on the status constant.

Tests should cover these cases. A canvas sized past the reported maximum makes `MakeBackBuffer` return false with no GL objects in the buffer and none generated. A zero-sized canvas fails the same way. A normal size succeeds for each depth and stencil combination. A lost context yields false. If the page's test harness can count GL calls, it should assert that no framebuffer-status query is made.